The audit report generators can only write their lines into a list window. Generate reads, sorts and fills a QenListWindow, and FillList, FillDetailed and the total writers all take the window directly. A command-line export wants the same lines, written to a tab-separated file, without building a list window it never shows. It should get exactly the lines and item data the window gets, totals and group breaks included, for the summary, detailed and history reports. The window path must behave as it does now.

Today, Generate counts, reads and sorts the rows, then calls FillList with the window. PracSummaryGenerator::FillList builds each summary line and sends it, with its audit_id, to list->AddString. It calls WriteSummaryTotal, which adds blank lines and a total line marked kTotalItemData. The detailed and history generators do the same through FillDetailed and WriteDetailedTotal. Every writer is tied to QenListWindow, so a file writer would need a fake window, or else a second copy of the fill logic, and the two copies would drift apart.

I'll add a small abstract line sink with a single AddLine(text, item_data). ListLineSink forwards to AddString. Each generator's FillList becomes a thin wrapper that wraps the window in that sink and calls a new virtual FillLines, which holds the body the window path uses today. WriteSummaryTotal, FillDetailed and WriteDetailedTotal take the sink instead of the window. I'll split Generate into a shared ReadAndSort followed by FillList, and add a GenerateLines sibling that fills a sink. Either one does only the read and sort when passed null. Templating the fill on the output type is the other route, but a virtual sink keeps the header simple and keeps the fill code compiled once.

In the summary fill I'm also switching the verb to ActionTextKept, so the text is copied without going through a temporary std::string's c_str(). I still need to check that it returns a stable const char*. The sink takes a string_view, so AddString has to accept that, and this needs a check. A test should run each generator through a recording sink and through FillList on a window, and compare the two sequences of text and item data. That includes the blank-line and total rows around group breaks, and the case where nothing matches and GenerateLines returns false without writing anything.